The listener now drops exact replays of authenticated SNMPv3 notifications and re-answers informs that a sender sends again after its record was written, without making a second record. These datagrams are not counted anywhere in the printed counts. They inflate "datagrams not yet converted" and hide what happened. Each one should be counted and reported.

Today countsText treats a datagram as accounted for if it is a trap, unparsable, an engine ID discovery or dropped by the listener. Whatever is left of "datagrams received" is shown as waiting. A replayed SNMPv3 notification or an inform received again fits none of these groups, so each one would appear as "not yet converted" forever. That breaks the invariant in the header comment that every datagram is exactly one category. ListenerCounts gains replayed and informsAgain counters, and the converter probably increments them. I load both, add them to accounted, and keep the same clamp at zero for waiting.

For printing, replays can only happen with SNMPv3, so that line goes next to the engine ID discovery line inside the snmpV3 branch. It is always printed there, in the same way as the discovery line. Informs received again can occur with SNMPv2c as well, so that line is printed whenever its count is non-zero, ahead of the SNMPv3 block. The existing test expects "not yet converted: 0" to be followed directly by the discovery line, so the new line must not appear when its count is zero. Tests should check that a resent SNMPv3 datagram raises the replay count, leaves waiting at zero and makes no second record.